When a project file is received, the code that checks the file already at the destination and the code that moves the new file into place each walk the folder path from the root again. The folders should be opened once and used for both steps. That avoids repeated work, and both steps then act on the same folders.

Right now move_into_project does three things in one call. It checks is_shareable_path, opens the parent folders with platform::open_parent_folders (creating missing ones), and then calls check_replaceable and rename_into on that folder. project_file_state opens the project file again from the root, by its own path. A caller that wants the state of the existing file and then wants to move a new one over it walks the path twice, and the two walks could end up at different folders. I will split move_into_project into two public halves. The first checks the path and returns the open ParentFolders. The second takes a temp file and those folders, refuses anything at the name that isn't a regular file, and renames. move_into_project keeps its current behaviour by calling the first half and then the second.

I also need project_file_state_at, which works from an already open folder and a name, and project_file_state then calls it. The header has to include no_follow.hpp for ParentFolders. I prefer this to giving move_into_project a callback, because a callback hides the order of the steps and makes errors harder to pass back. Tests should check four things: a non-shareable rel is still refused, missing folders are still created, a link at the destination name is refused before the temp file moves, and a regular file at the name is replaced.